Every record write in the data segment persists two runs of state words: the open-block tail, then the statistics head. That path always goes through the general Status-returning writer, and each word store is an out-of-line call that builds all nine words and loops over them, even when the view is writable and already checked. This is the hottest path in appending, and it should cost only the stores it names. Observable behaviour and error handling must stay as they are.

Right now persist_pending_state calls write_state_run for the tail words and then calls persist_stats, which calls write_state_run for the head words. write_state_run returns early for a read-only segment. It then fetches the mutable view and falls back to encode_to through a ByteWriter when there is none; otherwise it calls state_.store_words. store_words and encode are defined out of line in the state's source file, so every call encodes all nine words and loops over a count the compiler cannot see, and a Status travels back through each layer. If both functions are defined inline in the header, a call with the constant run bounds can reduce to just the stores it names. The header then needs util/fault.h for internal_fault.

I also want a fast path that carries no Status. I'll put the pointer logic into a small const helper, writable_state_area. It returns null for a read-only segment or when there is no writable view, and otherwise returns view plus state_at_. write_state_run uses it too, though it keeps its own early return for a read-only segment. When the pointer is non-null, persist_stats stores the head words, marks the segment dirty and returns success. persist_pending_state stores the tail words, passes the OpenBlockWordsWritten hook and calls persist_stats. In every other case the existing slow path runs unchanged.

One edge is the read-only case. The helper returns null there, so the slow path still applies, and write_state_run still returns early without writing anything. Tests should check that both runs land byte for byte the same on the fast path and through encode_to. They should also check that the hook still fires after the tail words, and that a closed view still reports closed_during_write.